A recovery copy of an open data set does not hold the same bytes that saving the file would write. After inserts, appends, deletes or edits, the record order or content can differ from the real file. A recovery copy must match the file exactly, for both .db and .xml names, so that it can stand in for it.

Today RecoveryCopy::save takes dataSet.data(), the raw TableData, and writes it with packet::writePacket inside its own content lambda. That bypasses whatever the data set does when it writes its file. Changes such as an insertion in the middle may live in the table in a different order than the file order. They may also still be pending in a journal. So the copy can differ from what closing the set writes. The fix is to stop building the packet here and ask the data set for its content in the wanted form, through dataSet.content(form). Then the file and the copy share one writer and cannot drift apart. I keep the fallback: if the name's form cannot hold the table, I retry with the binary form and the "db" suffix. If the binary form fails, the result stays empty.

ClientDataSet needs that content(form) method, and it probably reuses the write-back path, including the journal handling. A test should open the file, apply each kind of change at record 2 and save a recovery copy. It should then close the set and compare the copy's bytes with the written file, for both binary and XML names.